The editable grid's pick-list columns always open their drop-down at Qt's default height. Forms with long pick lists need to say how many rows the list shows at once, and that height should be set per column when the pick column is declared. The grid also keeps its own copy of the code that saves and restores column order and widths in an INI section, so it can drift from how the other grids do it. The saved layout format must stay the same so that existing INI files still load.

Today setPickColumn records only the Pick kind, the field, the item list and freeText in a ColumnEditor. The delegate then builds a QComboBox from these: editable when freeText is set, with NoInsert and the items added, and the line edit's max length capped to the column width. Nothing controls how many rows the popup shows, so every pick column gets Qt's default. The fix is small. I give setPickColumn a visibleRows argument, store it on the ColumnEditor as visibleRows, and have the delegate call setMaxVisibleItems with it after adding the items. The ColumnEditor struct in the header needs the new member, and the declaration needs the parameter, ideally with a default so existing callers, probably the contribution entry forms now being wired into the main window, still compile. The default has to be a sensible positive number, and the delegate is a reasonable place to guard against zero or negative values.

The second part is layout persistence. loadLayout reads ColumnCount and then, for each i, the keys Field%1 and Width%1. It maps each field to a column through model_->columnOf, skips fields it can't find, moves the section to the next visual slot and applies the width only when it is positive. saveLayout clears the section and writes ColumnCount from the model. It then walks visual positions, writing each column's field name and width, and syncs. This is generic header-and-model logic and does not belong inside EditableGrid. I am moving it into free functions loadGridLayout and saveGridLayout in platform/ui/GridLayout.h, which take the view, the model, the INI path and the section. Both methods keep their guard on a null model_ and then delegate. Once that is done, QSettings is no longer used here, so I drop its include.

The risk is compatibility. The shared helper must keep the same key names, the same order, the same skipping of unknown fields and the same rule of ignoring non-positive widths. Otherwise layouts saved before the change stop loading. saveLayout used fieldOfColumn, a member, so the helper has to derive the field name from the model in an equivalent way. I need to check that the model exposes this.

For tests, I want a save-then-load round trip after reordering and resizing columns, which must reproduce the same visual order and widths. A section that names a field that no longer exists must be skipped without shifting the others. An INI file written by the old code must load the same way. For the combo, a pick column declared with a given visibleRows should produce an editor whose maxVisibleItems equals that value, and a column declared without it should get the default.